The reporting code (error messages, prompt styles, answers, settings keys) sits in the `app` namespace and include path, although the file-list, samples and start-up code all depend on it. That makes those modules look as if they depend on the application layer. Move it to its own `dialogue` home and update every caller and test.

Today the folder-walk test includes the reporting header from the app directory. It builds the expected message with app::ApplicationErrorText and app::kContextGetSubDirectories, and the other tests reach into app:: for kOkOnly, Answer, MemorySettings, the setting keys and ReportingProcedure. This reporting layer is shared by filelist, samples and the form. Keeping it under app couples lower modules to the application. So I am moving the header and its namespace to dialogue instead of keeping an alias in app, which would only hide the dependency. The ini_settings header still comes from app and stays there.

The work is mechanical. Each include becomes dialogue/reporting.h and each qualified name is renamed. Some lines get longer and need rewrapping. The message text, context constants and line numbers such as 100 must stay the same, and the existing expectations should keep passing unchanged. They are what prove the move did not change behaviour. I still need to look for any remaining app:: reporting uses elsewhere, and at the build file entries for the header.